Reading a formation file treats any number item that holds no number as 0. A comment line, an unquoted name or a word where a count belongs silently becomes a zero, and every later item then lands in the wrong field. The reader should be able to tell "no number here" apart from a real 0, so a broken record ends the reading cleanly instead of corrupting what follows.

LeadingNumber skips blanks, reads a decimal number, and returns 0 when it finds no digits at all. That makes "abc", "", "-" or "." indistinguishable from "0". FormationItems::NextNumber hands its item to LeadingNumber, so the loader cannot see that a count or coordinate was really text. I want a variant that returns an optional and gives nothing when no digit is read. I will keep LeadingNumber as a thin wrapper that falls back to 0, because other callers probably rely on the old contract and I don't want to change them. NextNumber will switch to the new variant. Quoted items also change: an unclosed quote now stops at the line end instead of eating the rest of the file.

The test has to pin down the boundary between "no number" and zero. " -0.0" must still give a negative zero. "7y", ".5" and "5." must read as numbers. Overflow like "1e999" must still give HUGE_VAL. Blanks only, a lone sign, a lone dot, "-.e5", "e5", "/c" and a quoted "12" must all give nothing. The loader tests for broken files also need updating for this new behaviour.